On Windows N and KN editions without the Media Feature Pack, Media Foundation is absent, and the player should not depend on it just to start. The player should still open its window and run the show there, only without music. It should also print one line to the console explaining that the music is off because Media Foundation (mfplat.dll) is not installed. A missing soundtrack file stays quiet as it is today. A missing decoder is a different case: it is worth reporting, because nothing else would tell the user why the show has no sound.

The Windows MP3 decoder calls MFStartup, MFShutdown, MFCreateSourceReaderFromURL and MFCreateMediaType directly, and it includes mfidl.h and mfreadwrite.h for the reader. Those calls bind the executable to mfplat.dll and mfreadwrite.dll at link time. On a system that lacks them, the loader probably refuses the program before main runs. For a system without Media Foundation, the only failure the decoder can report today is Format, which tells the caller nothing about the system. So the fix has two parts: stop importing those DLLs statically, and give the caller a distinct answer for the missing decoder.

I will route the flat Media Foundation functions through a run-time loader, mf::mediaFoundation(). It returns a table of function pointers (startup, shutdown, createSourceReaderFromUrl, createMediaType), or null when the DLLs or their entry points are missing. Alongside it, mf::mediaFoundationProblem() gives the reason as a short clause. COM interfaces such as IMFSourceReader and IMFMediaType can still be called through their objects as usual, because only the exported functions need resolving. Delay-loading would be the obvious alternative, but it would turn a missing DLL into a structured exception mid-call instead of a plain check. openFile checks first and returns the new Result::NoDecoder before calling enterCom or creating Impl. The Impl destructor must shut down through the same table. That is fine, since `started` is only set after startup succeeded through it.

Around this I add NoDecoder to the Result enum, with its resultText "no MP3 decoder on this system". A static Mp3Decoder::missingDecoder() lets the app print the reason. On Windows it forwards to mediaFoundationProblem. The other backend links its decoder into the program, so there it returns an empty string. playMusic then checks createStream's result and writes "The music is off: … ; the show runs silently." only for NoDecoder, leaving FileNotFound silent. I still need to check that the System layer passes NoDecoder through from the decoder unchanged. The includes also change: windows.h and mfapi.h are still needed for MF_VERSION and the GUIDs.

A Wine test can pin this down by disabling both DLLs with WINEDLLOVERRIDES (mfplat=d;mfreadwrite=d). The player should reach the scene, exit cleanly with status 0 on Escape, and its stderr should contain exactly the two mode lines followed by the music-off line naming mfplat.dll.